The image test helpers, and the viewer and tunnel tests, borrow generic temp-directory, file and process helpers from the FTP server's test support. These helpers are not FTP-specific. Viewer tests should get them from shared base test support so they stop depending on the server's test code.

Right now this image test support file includes the server's FTP test header. It calls ftptest::MakeTempDir to create temp directories that it records in TempDirs(). RunCommand wraps the command line in "sh -c" with stderr sent to /dev/null, returns ftptest::RunCommand's output, and stores its exit code through exitCode when one is given. None of this has anything to do with FTP. The only link is where the helpers happen to live. Because of that, image and viewer tests probably pull in server test code just for file and process utilities.

My plan is to point the include at the shared base FileTestSupport header and switch the namespace to basetest. The function names and ProcessResult's exitCode and output fields stay as they are. I'm not adding local wrappers, because every caller should reach one shared home. The sibling viewer tests change the same way, in ImageSearchDialog, TunnelProject and TunnelViewPage. The TunnelViewPage test also moves its FileUtils and ImageFile includes to base. The build targets probably need a look so the viewer tests link the base test library. The existing tests should keep passing unchanged.